In the printed reports, a label over a list of rows, such as "Observaciones de las materias:", is a separate band, so it can end up alone at the foot of a page while its rows start on the next one. Pages the rows run onto do not repeat it either. The signature can also land alone on a page, away from the observation it closes. When a long row runs on, its first line is reprinted at the top of the next page, long text included, and squeezed into its box. Some pages carry only frames or a label and no text of the band itself.

Templates should be able to give a band a `heading`. It prints above the band's rows and again at the top of every page they run onto, and is never left without at least one of their lines. A band marked `keepWithPrevious` should always go with the last line of the band before it. A text marked `repeat: false` should stay empty where its row's first line is reprinted, so the row's name and grades repeat but the continuing text prints once. Every page a band runs onto should hold at least one line of that band's own text.

Today placeBands takes each band on its own. A band with a source is split into blocks of rows that share the keepTogether values. placeBlock measures each line as a body band, moves the block to a fresh page when it fits there, and sets m_block. m_block is a Block holding the band, the main row, the block's first row and its table. startPage then calls emitFixed on that band and first row, and freshRoom adds the band's nominal height. So the repeated first line is measured as fixed: a long observation in it is fitted into its box instead of being left out. It also does not match the height it really printed at. When place has to split a tall band, cutBetweenLines cuts wherever it can. Nothing stops a page from holding only a frame or a label, and a label band has no tie to the rows below it.

My plan is to replace Block with Run. A Run carries the heading bands, the main row and a pointer to an already measured first line. The measuring flag becomes a three-way Measure: Body, Fixed and Repeat. Repeat grows texts as Body does but clears the cells of elements whose repeat flag is false. The reprinted line then carries the name and grades but not the observation, and it is measured against its own row once, up front. startPage emits the heading bands as fixed, then slices the stored line, and freshRoom counts both.

I could make the label an element of the rows' band, but it would print on every row, and it cannot repeat on continuation pages. Instead I stack the measured heading onto the first row's line and the keepWithPrevious band onto the last row's line, and place each result as one PlacedBand. That reuses place's "move to a fresh page if it fits there" logic unchanged. For that I need ownFirst and ownLast in each PlacedBand: the tops of the first and last line of the band's own text. These are recorded in measure and shifted by withCompany when a heading sits above. A new cutAt limits a split to between ownFirst and the top of ownLast. It accepts a cut only if at least one own line lies above it, so no page is left with just the heading or just the tail.

Edge cases. A band without a source still goes through company with both heading and tail. A source with no rows prints the heading and the tail plainly rather than dropping them. The heading joins only the first row overall and the tail only the very last row, not every block's ends. After a block, m_run goes back to the heading-only run so the next block does not inherit the previous first line. Only the rows stay headed. In place, the old "room <= 0, emit everything" escape now applies only on an empty page whose headers leave no room. An empty page that cannot hold even one own line falls back to cutBetweenLines, then to the page edge. A band with no own text gets from back from cutAt and moves on.

Elsewhere, the column check in the generator must recurse into heading bands, so check becomes a std::function. The reader needs heading, keepWithPrevious and a repeat flag that defaults to true, with their restrictions. The template builder moves the observation labels into headings, marks continuing texts with repeat false, and probably ties the signature to the tutor observation. Those parts still need a look.

Tests should check the following. A heading never sits alone at a page foot. A continuation page shows the heading, then the first line with its name and an empty observation. The signature shares a page with the last line before it. Every page a tall band touches holds an own line. An empty source still prints its heading.